Several setup screens each keep their own private copies of the same look-and-layout values: the Arial font name, the pale screen background colour, the cyan tool-button colour, and the 12000 by 9000 twip reference display used to place controls inside frames. The copies are identical, so changing the palette or the reference size means editing every screen and hoping none is missed. The mirror setup screen should take these values from one place that the other screens use too. It should look and lay out exactly as it does today.

Right now frmSetupMirror defines, in its anonymous namespace, kArial, kBackground as Rgb(244, 255, 255), kToolColor as Rgb(128, 255, 255), and kW = 12000 and kH = 9000 with a comment about the reference display in twips. The constructor uses them for SetBackground, the control font, the CommandButton look, and the positions of optMirrorYes and optMirrorNo inside fraMirror. frmText, frmScales and frmHighlights carry the same values. That duplication is the problem: nothing makes the copies agree, and the look is spread across files.

I'm putting the shared values in a single header, platform/screen_palette.h, and including it here. In it, kScreenBackground and kToolButtonColor take the place of kBackground and kToolColor, and kLayoutWidth and kLayoutHeight take the place of kW and kH. kArial moves there under its old name. The new names say what each value is for, because once the values live in a shared header, short names like kW would be unclear next to other code. I keep kBlack, kBlue, kPaleGreen and kGreen local. They are not part of the shared palette, and moving them would widen the change for no gain. The mirror-specific factors kCeilingFactor and kThicknessFactor stay too.

One oddity needs care. optMirrorNo's left edge is kH * 0.08f, height-based where the Yes button uses width. I keep it as kLayoutHeight * 0.08f so the button lands in the same place. This is a pure refactor and must not move anything. Fixing it, if it is a slip at all, is a separate call. Since the old locals leave this file, any remaining use of kW, kH, kBackground or kToolColor will fail to compile. That is a useful check that none were missed. The header has to define kArial as a QString and the Rgb values as constexpr std::int32_t, so the call sites keep compiling without casts.

The other screens get the same treatment alongside this one. A test, or a quick look at the screenshots, should show that the background and button colours are unchanged. It should also show that the Yes and No buttons sit at the same twip rectangles as before, for example Yes at 120, 180, 600, 225 in the 12000 by 9000 space, and that Yes is still chosen by default.